The device simulator cannot follow a CC2538-based MCU into its ROM bootloader. When the computer resets such a chip into bootloader mode, real hardware stops speaking the bus protocol: the line carries the TI ROM bootloader's protocol until that bootloader's RESET or RUN, and then the firmware answers again. The simulator keeps treating every byte as a bus frame and echoes them, so flashing flows that go through the ROM bootloader cannot be tested. The simulated device should be able to pass the line to a simulated ROM bootloader and take it back afterwards, as the chip does.

Today Device::run reads a chunk from the pty master, echoes it whole when echo is on in NORMAL mode, and feeds every byte to reader_ one at a time. Nothing can step in between the line and the frame reader, so a handler such as the 0x0200 reset has no way to say that from now on the bytes mean something else. A TiRom model that speaks the ROM protocol is available to build on. What is missing is a way to route bytes to it and to get control back when it resets.

I plan to give Device a TiRom member built with a writer that calls write_all, an atomic ti_rom_active_ flag, and a stored callback ti_rom_back_. hand_over_to_ti_rom stores the callback and sets the flag. Because handlers run on the device thread, the switch takes effect from the next byte the loop looks at. The ROM's on_reset hook clears the flag, swaps the callback out before calling it so that a callback which hands over again cannot clobber itself, and runs it. That lets the MCU side clear in_bootloader and op_mode.

In the read loop, echo is skipped while the ROM is active, since the ROM answers for itself. The echo test runs once per chunk, so a chunk that ends the ROM session still goes unechoed. The loop index becomes size_t. While the flag is set, I hand the rest of the buffer to ti_rom_.receive, which returns how many bytes it consumed up to and including its RESET, and I advance by that amount. The bytes after the RESET then reach reader_ in the same pass, which matters when the computer sends a bus frame right behind the ROM's reset. I could have fed the ROM byte by byte, but taking a span lets the ROM parse whole packets. The code assumes receive never returns 0, because `i += taken - 1` would wrap around. I need to check that TiRom guarantees this.

Tests should pin down several things: a 0x0200 reset on a CC2538 profile moves the line into the ROM, bytes in that state are neither echoed nor seen as frames, and after RESET the back callback restores the MCU state. A bus frame that arrives in the same read right after the RESET must still be answered.